The translation library reads the ORVANE_LANGUAGE environment variable itself every time it picks a language. Because of this, tests swap the process environment back and forth just to switch languages, and an embedding program has no direct way to name a language. The program should be able to set the language for the whole process, and that choice should beat the user's setting. The environment should only be read at program start.

Today CTranslationManager::ChosenLanguage is static and checks qEnvironmentVariable("ORVANE_LANGUAGE") first, trimmed, then the "Translation/Language" setting, then the system language. Every test that needs a language saves the variable, calls qputenv, and restores it afterwards. The test main even puts "de" into the environment. This is global mutable state that is reached through the environment, and it leaves a library with no API for the language. I'll give the manager a stored request that is set through SetLanguage. SetLanguage trims the value and reloads. ChosenLanguage becomes a const member that prefers the request. runCommands then reads ORVANE_LANGUAGE and ORVANE_SETTINGS_FILE once at startup. I could keep the environment as a fallback inside ChosenLanguage, but then tests would still get hidden environment input, so reading it only at the entry point is cleaner.

Tests get a LanguageScope helper in process_choices.h that sets a language and restores the previous request. The translation test should pin down three things: a padded " fr " comes out as "fr", an empty request falls back to the settings value "en", and once the scopes end the language returns to "de". That last value comes from test main, which now calls SetLanguage("de"). The hydraulics dialog, started-module and symbols-host fixtures switch to the scope as well.